The rule for what default a field gets when none is named is written out twice. It gives blanks for character fields, the current date, time or timestamp for those types, and zero for the rest. One copy is in the DDS compiler's default handling and one is in SQL CREATE TABLE. They must stay identical, and any later change could make them drift apart. I want one shared definition that both paths use.

Right now the compiler has typeDefault, and applyDefault calls it when a DFT keyword is absent. The SQL engine has defaultFor, with the same body, used in two places in createTable. One is the WITH DEFAULT form that has no value, and the other is the fallback for a NOT NULL column whose default text is still empty. Both functions look only at the FieldDef, through isCharacter() and sqlType. That makes the rule a property of the field type, so I'll move it onto FieldDef as a const member next to ddlType. A shared free helper in some utility header would also work, but it would separate the rule from the type data it depends on.

The behaviour must not change. Character types still give '' and DATE, TIME and TIMESTAMP give their CURRENT_ registers. Anything else, including numeric and probably graphic or binary types depending on how isCharacter classifies them, gives 0. I'll delete both local copies and point all three call sites at the member. A test should check that a DDS field with DFT omitted and an SQL column declared WITH DEFAULT end up with the same defaultSql for each type class.